When trash or the backup folder can't be used, the deletion-mode setup hands back a finished sentence of text. Other code then has to read that sentence back apart to learn what kind of refusal it was and which path and reason it named. Refusals should travel as structured data instead: the kind, the path and the reason. The text should be written only where the window shows it, so nothing breaks when the wording or language changes.

Today Disposal::Make takes two string out-parameters, refusal and reason. When platform::Trash::For fails, it fills refusal with NoTrashText(local_path, reason). When HoldBackupFolder fails, it uses BackupUnusableText with the backup directory. Callers get prose, and the refusals module keeps ReadRefusal and SplitReason to parse it back by colon, brackets and the "unchanged" suffix. That parsing is fragile, since a path or reason can itself hold brackets. I am changing Make to fill a single RefusalParts. The kind is Refusal::kNoTrash or kBackupUnusable, with the same path and reason as before. RefusalText then renders the sentence only where it is shown. The reason string becomes a local, because no caller needs it separately. The permanent mode still returns PermanentDisposal and sets no refusal.

The include of sync_job.h gives way to start_checks.h, which probably declares the checks now returning RefusalParts. Every caller of Make has to change to the new signature, along with DeletionRefusal, PathRefusal and RemoteRefusal, which also return parts. Tests should pin each refusal's kind, path and reason and check that refused() is false when a run would start. They should also check that the window text still matches what RefusalText builds from those parts.